The desktop app has no way to email a file. Users who want to send a document or a recovery copy (for example, to report a problem) must find the file themselves and attach it by hand in their mail program. We want the standard dialogs layer to be able to hand a file to the desktop's mail program, with a subject, as a prepared message. When that can't happen, the user should see a message that explains why and gives the file's path so they can attach it manually. Tests must not send real mail.

DesktopDialogs already wraps desktop services such as openUrl via QDesktopServices, and the test fixture's ScriptedDialogs overrides each of them. Sending mail with an attachment has no portable Qt call. A mailto URL through openUrl can't carry an attachment reliably, so I'll call xdg-email with --subject and --attach. I'll locate it with QStandardPaths::findExecutable. If it's missing, I report that up front, naming the xdg-utils package, and return false.

xdg-email returns once the mail program has the message, or at once with a failure, so I can't block on it. I'll start a QProcess parented to the application and check only waitForStarted synchronously. A start failure gives a message and false. A later non-zero exit or a crash is caught in the finished handler, which deletes the process and reports the failure. That report arrives after sendMail has already returned true.

Because of that delay, the failure lambda must capture the file path by value: the caller's reference may be gone by then. Every message goes through showMessage with toCp1252 and ends with the "attach by hand" hint and the path. That means including the platform headers. The strings are marked with QT_TRANSLATE_NOOP and translated at display time.

The interface needs a new virtual, and ScriptedDialogs needs an override. The override records mailedFiles and returns a mailWorks flag, so tests never start xdg-email. Tests should check which file was handed over and how callers react when sending fails. The fixture also points RecoveryManager at its temporary folder, probably because recovery copies are what will be mailed.